When a colour write fails, the status problem only says the write failed and gives the file name. It should give the actual reason for the failure when one is known, so users can see why it failed. Once the write succeeds again, that message should still clear properly.

Right now reportColorProblem builds a fixed text from PanelTexts::kColorWriteFailed plus the colour file's name. It sets that text on failure. On success it clears the problem only if the screen still shows that exact text. This works because the text never changes. I want to append m_files.errorString() when it is non-empty and fall back to the file name otherwise. Once I do, the text can differ from one failure to the next, so rebuilding it on success can no longer be trusted to match what is on screen.

So I remember the text I last set in a new member, m_colorProblem, declared in the header. On success, I clear the screen's problem only if it still equals that stored text, so a different problem set meanwhile is left alone. Then I reset the member either way. A test should check three things. A failure that has a reason shows that reason. A failure with an empty errorString shows the file name. A later success clears the colour problem but keeps an unrelated one.